The main window cannot yet mark which list lines are bank headers, show a status line, or be told to re-check which commands apply. The dialog logic needs to report these things so that find filtering, undo/redo and command feedback can be tested without a real window.

The MainView interface is gaining three pure virtuals: SetLineKinds (sent after every SetLines to say which lines are bank headers), ShowStatus for one line of the status bar, and CommandStatesChanged for when the window should read the command rules again. This test double implements MainView, so it stops compiling unless it overrides all three. I want it to record what arrives, not just swallow it. It keeps the kinds per pane in the same way it keeps the lines. It appends every status string in order, with a LastStatus helper, because a test may need to check a sequence such as a command followed by undo. It counts state changes.

Tests should pin down a few things. Kinds should arrive alongside the lines, including for a filtered list. The status text should come out after actions such as saving the options or switching the model, and stateChanges should go up after a reset.